When recovery finishes a set's record, it deletes an old file's second (hidden) name whenever that file's bytes match what the record says the old file held. A record written by another user, for example in a shared sticky folder, can name one of the user's own hidden files. If that user can read the file, the record can state its bytes and get it deleted. An old file's second name should go only when the record's writer owns that file.

Today recoverSet, once the renames are synced, loops over the entries. For each entry with a non-empty `old`, it unlinks that path when `contentsOf(e.old, false)` equals `e.was`. The content check was meant to keep a record written by another user from removing a hidden file of the user's, such as an old file a failed save could not put back. It fails when the record's writer can read that file: the writer just writes the real bytes into `was`. So the file's content cannot be the only test. The record's writer is already at hand from the `fstat` on the held record, so I keep `st.st_uid` from that call as the record's owner. I then stat each `e.old` with `statPath(..., false)` and skip the entry unless that call succeeds and the uid matches. The content check stays after that. A second name left this way is a copy of an old file and stays hidden, which I note in the comment. Temporary copies and the record's own unlink are left as they are.

The test gets a third case: the hidden file holds exactly "old zul", but the record is chowned to 65534 (nobody), and the old file's second name must remain. Changing a file's owner needs root. Without root the case is skipped, unless ZUL_REQUIRE_ROOT is set, in which case it is reported as a failure.